When no sleep onset is found within the search time, the reply-tone search puts onset at a fixed offset after the start, even if the sleeper answered tones or pressed keys after that point. Two missed tones can also place onset before a later answer. Onset should never come before the latest answer, because whoever answered was still awake then.

Today `ReplyToneOnset::Replied` returns at once when onset is already set, when no tone has played yet, or when the answer comes before the latest tone. Answers like that leave no trace at all. `Check` then sets the fallback to `start_ + fallbackOnsetSeconds`, and `Decide` sets onset to `firstMissed_`. Neither looks at when the sleeper last answered. So a sleeper who answers every tone for the whole search time still gets the fixed fallback as onset, well before they were last known awake.

I'll add a header member, `lastReply_`, that holds the latest answer, whether or not it answers a tone. `Replied` records it before the tone checks, so early keys count too, but only while no onset is set. Both the fallback and the missed-tone onset then take the later of their own time and `lastReply_`. I'm not raising the timing values, because a single late key must still move onset, and a fixed offset can't do that.

The header comments need updating to say this. Tests should cover three cases. With every tone answered, the fallback should equal the last answer. With no tone in the search window, the fallback should be the later of 20 minutes and a key press. The engine's message text changes too, since the span is no longer always "20 minutes".